Success messages in the main window, such as "Changes sent.", "System image saved." or the line-echo notice, are drawn in the same red as warnings and errors. A user cannot tell at a glance whether an operation worked. Successes should look different from failures.

Today TFormPrincipal reports every outcome through showMessage, so "Changes sent.", "The board already holds this file.", "System image saved." and the echo notice in atiendeEcoDetectado all come out in the warning red. The cause is that there is one message path with no way to say that a message is good news. I am adding a success variant beside showMessage and switching only the clearly positive calls to it. The failure paths, like the incomplete-image message and "Wrong master code.", keep showMessage. That is narrower than recolouring showMessage as a whole, which would also drain the red from real warnings.

In the tests, the message recorder probably needs a per-line flag for red, m_rojas, kept next to m_lineas. The sync test then checks that when writes happen, the last line reads "Changes sent." and is not red. The master-code test checks that "Wrong master code." stays red. Having both checks keeps the split from drifting either way.